Today the class editor's date box accepts any text, so a date that is no date can end up in the race. When the box is left with such text, it should be refused with a message and the race's own date put back. Class course fields should be stored through the shared race-editing rules.

Right now every race field box calls RaceField_Change on textChanged, so each keystroke goes into the race, half-typed dates included. The length, up-height and control-count boxes call StoreClassField with a pointer to a member of clsClassData, so the form writes the class data itself. I drop RaceField_Change, since done already copies the race fields into the race whenever the dialog closes. I add a public CheckDate, hooked to editingFinished on txtDate. It shows a message for text that is no date, restores the race's date in the box, and returns false. It is public so that closing can probably call it before copying, and so a test can call it directly.

StoreClassField now takes a basRaceEdit::ClassField value. The field-by-field rules then live in editing/raceedits.h, which the header includes, and not behind a member pointer. That gives the lap editor and the class editor one place to share. The connects in the source file change to pass ClassField::Length, UpHeight and ControlCount. Tests should pin down three things. A bad date is refused and the race date is restored. A valid date passes through. Typing in a class field stores the same value as before, and nothing is stored while fillGuard_ is set.